RestoreBlock::Change in the restore returns an int, 0 to go on and -1 to stop, and it gets its failure value from Fail's return. Its sibling methods return a [[nodiscard]] bool that is false after the message. The restore should follow that convention as well, so that an ignored result is caught and the meaning cannot be misread.

Today Change posts the lock through ChangeLock. If that fails, it returns whatever Fail returns, presumably -1. Otherwise it maps Posted to 0 and anything else to -1, which covers the user's stop. The commit method next to it already says "False after the message" and returns bool, and the save side's Record is a [[nodiscard]] bool too. That makes this int the odd one out, and nothing forces a caller to look at it. I'm making it [[nodiscard]] bool: call Fail for its message and drop its value, then return posted == PostOutcome::Posted. A Failed outcome then still shows the message and gives false, and a stop gives false with no message, the same split as before. I update the comment to say false comes after the message or after the user's stop.

The only caller is RestoreDocument, which still returns an int to the row walk. There I translate the bool back with ? 0 : -1, so the values it returns are unchanged. A test should pin down three cases: Posted gives 0, Failed gives -1 with the post error shown, and a stop gives -1 with no message.